The terminal checker finishes by printing only where the result pages and the summary are, so a user has to open HTML files to learn which links failed and why. Scripts have nothing they can parse, and there is no way to ask which version is installed. The exit status also says "all good" when a batch entry was missing or not HTML, or when a batch named no page at all. I want the run to list its problem links with a reason on the terminal, and to offer `--format json` for tools. `--format` should accept only `text` or `json`. I also want a `--version` option and exit statuses that never vouch for unchecked entries.

Today `main` turns argv into a vector, looks for `--help` and `--https` with `std::find`, appends `-a` and hands the vector to `FormCreate`. The `--https` flag sets `HttpsProbes` for this run only, and `--help` prints the usage text in the language chosen by `CharMode`. After the run, stdout gets one "result page" line per annotated page and the summary path. Stderr gets the not-a-batch-file note and the unprobed-https hint. `ExitStatus` is computed last, just before `FormDestroy`. Nothing reports the findings themselves, and adding `--format`, which takes a value, and `--version` with more `std::find` calls would get messy. I am moving option reading into a small reader that returns the flags plus the arguments meant for the core. Those core arguments probably no longer include the terminal-only flags. `--version` is answered before the App is built, because it needs nothing from it.

The language index for the texts now has to exist before help and before rejecting a bad `--format` value. So I compute `mode` once, right after `st1_FormCreate`, clamped to 0 or 1, and use it throughout. The old late `mode` used `CharMode` without clamping. A bad format value prints the message in the chosen language with the offending text on stderr, tears the form down and returns `kExitCutShort`. This happens before the interrupt handler is installed and before any checking starts.

The JSON report needs the exit status inside it, so `ExitStatus` moves up to right after the `RunEnd` is filled in. The returned value stays the same one. The facts record takes the target from `Edit1`, the start and end times from the state, and the char and jump modes, the status and the summary path. If the run never set an end time, for example because it was cut short, I format the clock's current time instead. In JSON mode stdout carries only the report: no page lines, no summary line. The unprobed-https hint and the batch-file note stay on stderr, so the output stays parseable. In text mode the findings text comes first, then the page and summary lines as before.

The status itself is wrong for batches. `ExitStatus` skips lines rated as not HTML, so an entry that was never checked counts as fine. An empty `ResultLines` falls through to `kExitAllGood`. In the report code I am dropping the skip: every rating must be good, or the run returns `kExitNeedsCheck`. A batch with no lines returns `kExitCutShort`. The comments on the three exit constants need rewording to match. `ResultPages` should also list pages from `app.results.pages`, so a page whose walk was cancelled, and which has no result line, is still reported. That code then no longer needs the texts header.

The live progress line is only drawn when stderr is a terminal. When it is, I also install a resize handler, so the line can follow a changed width. The progress line is also changing to cut a long address in its middle, keeping both ends readable.

Tests should pin the new exit cases: a not-HTML entry now gives 1, a batch without entries gives 2, and the existing relative-batch test with a text file now expects 1. They should also check that a cancelled page is listed first in `ResultPages`. A page with one link of each kind of problem should show the right reason text, and the same run with `--format json` should parse cleanly and carry the exit status. An unknown format should fail with status 2, and `--version` should print and exit 0.